When brontal is started with standard input closed, the serial port can end up on standard input's descriptor, and the "Hit any key to continue.. " prompt after the logs then reads the device as if it were keystrokes. A closed standard input should count as no input: the prompt should end immediately and the run should finish with its usual status.

A closed descriptor 0 is free, so the port's open probably returns 0. The keyboard wait then polls what it takes to be the user and gets the device's bytes, or none at all. That can stall the prompt or end it for the wrong reason. I see two ways to fix it. One is to make the keyboard wait check what it is reading. The other is to hold descriptors 0 to 2 at startup, for example on the null device, so the port can never take one of them. Holding them seems sounder, because every later read or write of a standard stream is then safe, not just the prompt. Which fits still needs a look at the platform layer.

The test needs a way to start the program with standard input closed, not redirected. I plan to add `run_with_input` with a `closed` kind to the test support for that. The simulator runs with a silent line 1:2 and a silent probe, so the run reaches the logs prompt. The test should pin down three things: the run finishes within the 30-second limit, the exit code is 6, and the prompt text appears in the output.